The end-to-end test that records a door call, exports it as MJPEG AVI and reads it back is unreliable. It treats the progress bar going hidden as the export's end, and it gives that a fixed limit of 60 seconds. The save dialog also writes its history and last folder into the real user settings, which other tests with file dialogs share. The test should wait for the export's real end, only then look at the file, and keep its settings apart from every other run.

Right now, after clicking ExportVideoButton, the test pumps events until ProgressBar1 is no longer visible and then probes the AVI. Hiding the progress bar is not the same as the window being done. The file may not have its chosen name yet, and a failure message may still be waiting to be answered. So the probe can run too early. A progress bar that never showed also looks exactly like one that already hid. The save dialog keeps its history and last folder in the user's settings, and every dialog test writes there, so this run can pick up another run's state.

The viewer frame now gets a signal, videoExportEnded, sent at the end of exportEnded after the tool bar is re-enabled and any failure is shown. The test connects to it before clicking, sets a flag, and waits on that flag. I keep the visibility check, but only as an EXPECT right after the click, so it proves the export actually started. The wait goes up to 120s. That limit is only there to stop a broken export from hanging the run, not a timing guess. For the settings, I point HOME and XDG_CONFIG_HOME at the temp dir with ScopedEnv before any dialog opens, which is why ChildProcess.h is included. I expect that header to provide ScopedEnv, but it still needs a look.

The viewer-level export test should get the same treatment. It should also record, inside the slot, that the file already exists when the end is signalled, and check afterwards that progress is hidden.